Two start-up problems concern BGruppen.dat. First, once a backup of the file already exists, start-up should simply go on. Today an oversized BGruppen.dat still triggers the size warning and ends the program, even though no backup would be written anyway. Second, when the data folder has no BGruppen.dat at all, the window currently reports it as the original file. That is misleading. It should say that the file is missing and judge the situation like an unknown file. Activating a variant should also work when no BGruppen.dat exists yet.

In `FirstRunSafeguard` the size test runs first. If `FileLength` succeeds and the length in KiB exceeds `FIRST_RUN_SIZE_LIMIT_KIB`, the function beeps, shows a message, calls `EndProgram` and returns false. Only after that does it check whether the backup exists. The size test is there to protect the backup copy, so it should not matter when a backup is already present and nothing gets saved. I move the backup check ahead of the size test. A present backup then saves the "FirstRun" setting and returns true, whatever BGruppen.dat holds. The scratch-file path for creating a new backup stays as it is.

In `IdentifyCurrentFile`, a failed `ReadFirstLine` clears `firstLine`, and the marker of that empty line probably matches the original's entry among `CATALOGUE_MARKERS`. That is how a missing file ends up reported as the original. I don't want to change what an unreadable but present file shows, because it should keep counting as the original. So I check `FileExists` on the same path separately and skip the marker loop when the file is missing. That leaves `variant` at -1. The final else branch, reached when nothing earlier matches, then names it "No BGruppen.dat in the data folder" with the "probably NOT" hint, instead of "Another BGruppen.dat file". I also build the path once and reuse it for both calls.

Activation has to follow. Today `btnActivate_Click` runs `CheckDeletable` unconditionally, so a missing target stops it. It should skip that check when the file is absent. `ReplaceCurrentFile` needs to know whether the file is present, so it skips keeping old content when there is none. Several tests depend on this. The start-up test stub, whose `FileExists` always returns false, must report BGruppen.dat as present so its expected "original" display still holds. The caption-fitting test should include the new, longer label text. I'd add cases for a missing file showing the new label, and for an existing backup with an oversized file not ending the program.